Today Program writes over the chip with no record of what it held before. If the template values were wrong, the old contents cannot be recovered. Before each write, Program should be able to save the chip's current bytes as a backup, so the user can put the chip back as it was. This should be a setting in Options, on by default, that is stored with the other options.

This header holds the option bits of AppSettings::options, from kOptionAlignNameMask up to kOptionConfirmVerify at bit 6. It also holds kOptionsMask, which is their union, and a kDefault value for each bit. I need a new bit for "back up before Program", and bit 7 is free. It also has to go into kOptionsMask. Otherwise anything that masks options, probably the load or validate path, would drop the bit. I also need a kDefaultBackupBeforeProgram of 1, because losing the chip's old contents costs more than a file on disk. I reformat the mask so it wraps cleanly, with no change to its meaning.

A single flag bit fits with the other option checkboxes and with the per-value key table in the profile code. That table needs a "BackupBeforeProgram" entry and its size raised to 7. The General page needs a checkbox that is filled by ShowSettings and saved with CopyBit in ApplyChanges. The frame then reads the bit when it starts Program. The tests should check that the stored default includes the new bit, that a 0 in the profile clears it, and that the dialog round-trips it. An end-to-end test should show that Program leaves one backup and that restoring it puts back the pre-Program chip.